Converting an RNTuple to a TTree is slow on large inputs because of per-element work in the conversion loop. The output bytes must stay the same. A field whose column type holds no single values should be refused with a clear message naming the field.

For each entry's range of elements, `ntuple_to_tree` currently reads the value column's `ColumnType` and then calls `append_element` once per index from `begin` to `end`. That function probably decides again, for every element, how to turn this column type into this leaf type. The pair (column type, `b.type`) is fixed for the whole loop, so I will choose the conversion once and append the whole range in one call. The header loses `append_element` and gains `element_bytes.h`. The lazy `NtupleBranches` path should also cache one converter per branch in `convert_`, since it sees the same repeated dispatch.

Choosing the conversion up front gives a natural point to reject a column type that holds no single values. I report that with `rootio::fail` and the field's printable name, instead of letting a per-element path decide what to do with it. Tests should check that the output bytes are identical for every column/leaf pairing, including big-endian order. They should also cover an empty range where `begin` equals `end`, and the new failure message for a column type that cannot be converted.